The knight-profile GL test compares the head's widest silhouette row against a width measured on the old models. That baseline held only at the camera tilt in use back then. Now the default view tilt differs, so the comparison no longer matches like for like. The test should measure at the tilt the baseline was taken at, so it stays valid whatever the default is.

The test KnightsShowTheirProfileToTheirOwnPlayer records each knight's silhouette from its own player's view. It then checks that the widest row of the head is at least twice oldWidestRow, which is 21. That constant was measured on the old models with the view tilted at 40. applyCameraView currently uses whatever tilt the view has by default. If that default has moved, the head projects at a different angle and its row widths change. The test would then pass or fail for reasons unrelated to the knight model, so the check has to be pinned to the old measuring angle.

I would rather not update oldWidestRow for the new tilt. That throws away the meaning of "wider than the old model". I will give applyCameraView an optional tilt argument and pass 40 from this test. I'll keep the value as a named constant with a comment saying why it is 40. Other callers of applyCameraView probably need to keep the default. I still need to check that the new parameter defaults cleanly for them and for the recording paths.